Carving a large block into equal subnets is slow work today. Split and Split Into act on one leaf at a time, and each split is limited to a handful of bits. Taking a /8 down to /25, or a /48 down to /64, means many menu visits and many undo steps. I want one command on the plan window that asks for a "/LENGTH" and splits every free leaf under the current block down to that length in a single undoable step. Leaves that already carry something must stay whole, and a length that cannot apply must be refused with a clear reason.

The plan window has a menu table in buildMenus that already holds mnuSplit and mnuSplitInto, and handlers that read currentBlock() and report failures through refuse and refused. The missing piece is a model operation that takes every free leaf under a node down to one length at once. I give the window a new entry, "Split &All To...", with a handler that prompts with QInputDialog::getText. I pre-fill the prompt with a sensible length. For IPv6 that is netquill::proposedSubnetLength, the next nibble boundary. For IPv4 it is the node's length plus one, capped at its width. Like the nearby dialogs, it calls activateWindow() afterwards so keyboard focus returns to the plan.

I let the user type "/64" or just "64". A leading slash is stripped, and the digits are parsed with the family's own AddressFamily::readLength through withFamily. A bad value such as /129 is then refused with that parser's reason, quoted with what was typed. Range checks, the "no free leaf is larger" check and the subnet cap at kMostSplitAllSubnets belong in Plan::splitAll, not the window. Any refusal from it goes through refused(). On success I call showChange and expand the node so the new rows are visible.

I reject the alternative of looping the existing split per leaf from the window, because it would make many undo steps and repeat the limits logic. The model records everything as one "Split All" change, so the Undo menu text should read "&Undo Split All". The slot declaration also needs to go into the header. The GUI test should add 2001:db8::/63 and check that /129 is refused with the exact message. It should then accept /64 and check the rows and the undo label.